When the keychain cannot be read at the moment, for instance because it is locked or its unlock prompt was dismissed, the connection state store can still write. A caller that holds an empty state after the failed read then saves it over the real stored state, and settings such as the preferred model are lost. Writes should be refused until a read succeeds again.

Today `SecureConnectionStateStore::read()` awaits `m_store->read(kService, m_key)` and lets any exception propagate. It keeps no record that the read failed. `write(ConnectionState)` queues a keychain write through `writeAfter` unconditionally. A caller that catches the read error usually goes on with a default `ConnectionState`, and its next write replaces what is in the keychain. My fix is to remember the outcome of the last read in a flag. The flag is set when the read throws and cleared when the read returns, including when it returns "no item". `write` throws a `SecureStoreError` while the flag is set. Because `read` is a coroutine, the object may be destroyed while it is suspended, so I guard the flag update with a `QPointer` to `this`. I prefer this guard over pushing the problem onto every caller, because the store is the one place that knows whether its view of the keychain is stale.

The test uses the in-memory fake keychain with reads made to fail. It seeds a stored value, checks that both `read` and `write` throw, and checks that the fake recorded zero writes and still holds the seeded value. Then it lets reads succeed again, expects the stored `preferredModel` to come back, and expects a write to go through, which counts as exactly one.